The "Errors" tab flash exposes a setter that changes its step interval. Nothing should need that, because the flash is meant to be a fixed blink: three times in about a second. The timing should be a fixed detail of the implementation, not part of ErrorList's public interface.

Today ErrorList keeps an int flashStepMs_ that defaults to 200, and the public SetFlashStepMs lets callers change it. FlashStep uses that member as the delay between its six steps, alternating highlighted and normal. At step 5 it resets flashState_ to -1 and ends on the normal picture. The header comment next to the setter is what promises "three times in about a second." That promise only holds when the default is left alone, so the setter undermines the documented behavior.

I am removing the setter and the member and putting a file-local 200 ms constant in the implementation file. The description of the blink moves onto FlashStep's comment. Keeping the member as a private constant would also work, but a file-local constant keeps the header leaner. Any caller of SetFlashStepMs, probably tests, still needs a look and will no longer compile. Those tests should instead assert that each PostDelayed carries 200 ms, that there are six steps, that the last image is kErrorsPicture and that FlashErrorState returns -1 afterward.